A page with a document type declaration that carries an internal subset (`<!DOCTYPE x [ ... ]>`) shows part of that subset as visible text in the web view. Such pages, whether handed over directly or fetched, should be shown without the declaration and with declared entities left unexpanded.

Today `ShowHtml` and `finishFetch` decode the bytes to a QString, check it with `HtmlNestedWithin` against `kMaxNesting`, and pass it to the rich-text reader unchanged. The reader expands no declared entity. It does end the declaration at the first ">" inside the subset, though, so the remaining entity declarations appear as the page's text. The fix is a helper in the platform HTML code that cuts each subset-carrying doctype out whole before the first element. It has to skip quoted literals and comments, both outside the subset and inside it, so that a "]>" in quotes does not end it. An unclosed declaration runs to the end of the page. A plain `<!DOCTYPE HTML PUBLIC ...>` stays as it is.

I apply the cut before the nesting check in both paths. That way the depth bound sees the same text the reader gets. A declaration the reader already skips does not need a rewrite of its own. Tests drive both ShowHtml and Navigate with four pages: a public identifier, a plain subset, quoted brackets after a comment, and an unclosed subset, which should yield empty text. The fuzz target checks that the cut never grows the text and never changes a page that has no "[".